The print-draft invoice form builds its report parameters from the cargo, invoice and order code fields. Today any text that is not a whole number is quietly sent as 0, which the report reads as "all". It prints every record instead of telling the user the code is wrong. Such input should be refused.

Right now TFormImprRascNF::Parametros has a small lambda that trims the edit's text, calls toInt with an ok flag, and falls back to 0 when parsing fails. That 0 becomes P_CARCOD, P_NFCOD or P_PVCOD. The report takes 0 to mean no filter, so a typo like "12a" turns into a report over everything. The same pattern shows up in several other forms, which are being moved to the shared TextoParaInteiro from core/RotinasNumero.h. I'll use that here too instead of patching the lambda locally, so every code field agrees. I'm assuming TextoParaInteiro gives 0 for empty text and refuses non-integers, as the sibling comments say.

That means an empty field still sends 0, which keeps "all" working, but garbage text now raises the refusal and no report is built. P_STA stays as it is. A test should check that empty fields give 0, digits with spaces around them give the number, and text like "abc" or "1.5" is refused rather than turned into a parameter string.